The writeback bookkeeping for files being written keeps its own running count of bytes written, separate from the writer itself. That count can drift from the writer's real position, and then writeback ranges get computed against the wrong offsets. The writeback trigger should always follow the writer's actual position, with no second tally to keep in sync.

Right now `OpenFile` carries `written`, which `RecordFiles::write` bumps by `bytes.size()` after each successful `writer->write`. It also carries `sentToDisk`. Once the gap between them reaches `kWritebackBytes`, it calls `startWriteback` over that range and advances `sentToDisk`. The counter only sees writes that pass through this function. If the writer is ever repositioned, or written some other way, `written` no longer matches where the bytes actually are. The writer already knows its own offset, so I'll drop `written` and read `writer->pos()` after a successful write. I'll use it both for the threshold check and as the end of the writeback range. That leaves one source of truth, and `sentToDisk` stays the only extra state.

On a failed write the error path is unchanged and no writeback starts. Anywhere else that reads `written` needs a look and should use `pos()` instead. A test should write a few chunks that cross `kWritebackBytes`. It should then check that writeback ranges are contiguous, start at the previous `sentToDisk`, and end exactly at the writer's position.